Reading and writing an audio file's chapter tags with TagLib happens in a forked child of its own, with its own pipe protocol, answer encoding and deadline handling. This duplicates what the reading child already does for libmediainfo, libmatroska and the video module. I want audio tag reads and writes, for the supported audio containers, to go through the same reading child and the same request and answer texts. A crafted file that overflows TagLib's stack or keeps it busy should still end with a message naming the file. Tag keys and values may hold any byte, so they must arrive intact.

Today the request texts cover libmediainfo options, general and video fields, video frames, thumbnails and the Matroska flatten and language switches. Any other text makes RequestFromTexts return nothing. The answer is a fixed layout: the menu's five texts, the fields, stored chapters in threes and, optionally, a frame list last. Audio tags run in the audio module instead, which forks, writes a status byte and length-prefixed binary entries to a pipe, and parses them back with its own reader. That is a second child-process mechanism next to the reading child, which already gives up on a child that hangs or dies.

I will teach the request about audio. One text names the container by number, and I accept it only between kAudioMp3 and kAudioFlac. A second, bare text marks a write. Reading and writing need different answers, and a write needs its tags. Those tags are the hard part. A key or value can contain newlines or NUL bytes, and the request texts are probably joined with a separator, so putting tags there would mean inventing an escape. The spawning side is gaining a way to hand the child an input on descriptor 0, so the tags travel there as a separate list of texts. RequestFromTexts takes that input as a second argument that defaults to empty, so existing callers are unaffected. Input that arrives without a write is rejected rather than ignored.

Each tag becomes five texts: kind, key, value, start and end. The same helper encodes the write input and the read answer. On decoding, the count after the starting index must be a multiple of five. Kind, start and end must parse fully as integers with from_chars, and kind must lie between kAudioVorbisField and kAudioTocChild. Negative numbers have to pass, because an end of -1 is meaningful. One bad tag rejects the whole list. I don't want a partially decoded write to reach a file.

For an audio request the answer skips the menu layout. It is the length as its first text, followed by the tags. AnswerFromTexts checks that the request has a container, requires a parseable length, and for a write insists on no tags coming back. In the child, AnswerMediaInfoRequest branches first. A read calls ReadAudioTagsWithModule with only the path and container, and a write calls WriteAudioTagsWithModule with the path, the container and the tags to write. The module's comment should say the library stays loaded for the life of the reading child, and a failed load should still surface as a ReadError naming the file.

Elsewhere, the audio module drops its fork, pipe and binary reader and keeps the TagLib deadline for the reading child to enforce. The request header gains the container and the optional tags to write, and the answer gains optional audio tags, both compared by the defaulted equality. The spawn code has to open the input for descriptor 0, using /dev/null when there is none. Callers in the audio reader probably need to build these requests, and I still need to check them.

The test should send a write request whose key holds a newline and whose value holds a NUL and a newline. It should go through the joined request texts and the input bytes and come back equal. A write whose input has four texts instead of five must give nothing. A read answer with a length of 5000 and one tag must round-trip through AnswerTexts and AnswerFromTexts.